Text files saved by editors that write a UTF-8 byte-order mark misbehave when the game loads them. The mark becomes part of the first value read, or it hides the first line, so a character table loses its first record. A mark at the very start of a file should be ignored as data.

Right now ItemReader's constructor, ItemReader::fromText and readLines all take the file bytes as they are. A leading EF BB BF therefore lands inside the first token or line. For chars.pnd that turns "#chica" into something that no longer starts with '#', so the first record is skipped. I want a single helper that drops exactly those three bytes when they sit at position 0, and I'll expose it in the header. Then all three entry points run their text through it. Checking in each parser, or stripping the mark anywhere it appears, would be wrong. A mark in mid-file is real data and must stay.

A test should pin down a few cases. An ItemReader on a file and fromText both read the first string cleanly. readLines keeps a later mark as part of its line. A file holding only the mark gives no lines, and its reader is at eof. A loader test should show the first character record survives with no error message.